The line-number margin tests each set up their own 400 by 300 edit control with a margin, show it and wait for it to be exposed. The same few lines are copied into every test. Several test files also carry their own copy of the loop that pumps events until a page coming in batches has finished loading, and the window benchmarks repeat the same pre-application setup. I want this duplication gone, so the tests read as what they check. A new margin test should get a shown editor for free, and every test should wait for a batched load the same way, with the same bound.

Today each LineNumbers test is a plain TEST. Each one builds a TRichEdit, resizes it to 400 by 300, attaches a TLineNumberArea, shows the editor and asserts QTest::qWaitForWindowExposed. The order differs a little between tests. Two of them call setPlainText before attaching the margin, and the batched-page test attaches the margin to an empty editor. The batched-page test also waits for the load inline: it calls processEvents with a 10 ms budget while Loading() is true, up to 100000 rounds. The same loop is written out in a document-commands test, and the rich-edit tests have it as a local WaitForTheLoad helper.

I'll make LineNumbers a fixture. It holds the editor and the margin as members, with the margin built from the editor (TLineNumberArea Numbers{Editor}). Declaring Numbers after Editor keeps the construction order right. SetUp resizes, shows and asserts exposure. Each test then only sets its text or loads its file. One difference needs care: the margin now exists and the editor is already shown before setPlainText is called. The margin must therefore follow document changes after attachment, not just size itself once when it is constructed. I expect it does, because the batched-page test already depends on that behaviour. Still, the first test's checks on Short and the numbering checks in TheVisibleLinesAreNumbered have to pass with this order. ASSERT_TRUE inside SetUp is fine, because gtest skips the test body when SetUp has a fatal failure.

For the load wait, the rich-edit file's WaitForTheLoad moves into a shared Loading.h. That file, this file and the document-commands tests all include it, so the loop and its bound exist in one place. A free function taking a TRichEdit& fits every caller: W->Editor() and the fixture's Editor are both editors. A fixture base class would not fit, because the callers use different fixtures. The 100000-round cap with 10 ms slices stays as it is, so a load that never finishes still ends the loop. The ASSERT_FALSE(Editor.Loading()) that follows each wait is what reports a hang as a failure. The benchmarks get the same treatment: UseOffscreenPlatform and UseOwnStateFolder are paired into PrepareWindowBenchmark, called before QApplication is made.

The checks themselves stay put. The margin is wider while loading than when empty. The viewport's left edge equals contentsRect().left() plus that width. The final block count is the number of newlines plus one. The width is unchanged once the load ends. Only the setup moves.

Nothing new needs testing. Passing the existing tests is the proof. The things to confirm are that all three margin tests still pass with the margin attached before the text, and that the rich-edit and document-commands tests still compile and pass once they use the shared helper instead of their own copies.